When the vertical scroll bar shows in the wallpaper dialog's file list, the last column shrinks by the bar's full width. This happens even when the columns leave spare room, so the list's width is not filled. The last column should give up only as much of the bar's width as the columns cannot spare. It should fill the list exactly without needing a horizontal bar.

Today LastColumnWidth takes the table width, whether the vertical bar shows, and the bar's width. It subtracts the bar outright. That is right for the theme list, whose single column fills the list. In the wallpaper list, though, the "Typ" column sits after "Name", and the table can be narrower than the list's client area. Subtracting the whole bar then leaves a gap. The test at 150 percent only checks that the columns fit (LE), not that they fill the list.

I want the function to take the width of the earlier columns and the client width beside the bar. It should return the smaller of the table width and whatever client width remains. Without the bar it still returns the table width, and it never goes below 0. The theme list passes 0 for the other columns and client.right. The wallpaper dialog reads its client rect inside the retry loop and passes the scaled name width.

Tests should pin down a few cases. The column loses the whole bar when no room is spare. With spare room, it loses only part (50 becomes 38). It never grows wider than the table. It clamps to zero. The dialog test should then expect the columns to exactly match the client width.